Where the window system cannot place windows and a second monitor exists, the TV window opens in real full screen there. Its menus and pages then treat it as full screen, and leaving full screen drops it wherever the compositor likes, often over the admin's window. It should open windowed in their eyes, filling the second monitor with its menu bar shown, and it should stay on that monitor when full screen is toggled.

Today, when the window system does not place windows, open_tv_window puts the TV window into the window system's full screen on the second monitor and hides its menu bar. toggle_window_fullscreen calls set_fullscreen_on only when entering full screen. On leaving, the window goes wherever the compositor puts it, which can be over the admin's window. Asking weston to keep the window maximised on its monitor ended the whole program with a protocol error, so that route is closed. My plan is to keep the window in the window system's full screen on that monitor at all times and let only its menu bar come and go. A window held there with its bar shown counts as windowed.

That needs a full-screen query that, for the TV window held beside the admin, reports the menu bar's state instead of the window system's. It also needs a host call that reads the bar's visibility. GtkHost::set_menu_bar_visible must fire windows_changed when the bar changes, so the menu's check mark follows it. toggle_window_fullscreen goes through the new query, and whenever a monitor is known it always calls set_fullscreen_on. The doc comment on open_tv_window has to say that the window opens windowed. Tests should pin four things: it opens with the menu bar shown and is not counted as full screen; toggling alternates state while fullscreen_monitor stays at 1; the menu check follows the bar; and a script on its own only ever puts it into full screen.